Pictures the service names (in the image label and in the hover buttons' icons) are taken at face value today. A file whose header announces an enormous picture gets decoded anyway and can take gigabytes of memory. Addresses that are not on the web, such as local files or inline data, are followed as well. I want such pictures refused before any decoding: the fallback is shown, the widget keeps its size, and the log says why. A picture right at the size limit should still appear, scaled down to what a small label can show.

Today `ImageLabel::loadImage` works out a fit size and hands the downloaded bytes to `decode`, which reads the whole picture and only then scales it with `KeepAspectRatio` if it is larger than the fit. Nothing checks the announced dimensions before the pixels are allocated, so a small file claiming 20000x20000 costs the full decode. The address is also not filtered by scheme, as far as I can tell, so probably `file://` and `data:` addresses reach the loader like any web address. The hover button's `setDefaultIcon` goes through the same kind of loading and needs the same rules.

The fix is to read only the header first, refuse anything wider or taller than 4096 with a log line of the form "WxH is larger than 4096", and refuse any scheme other than the web ones with "picture: refused address with the scheme …". The limit is inclusive, so 4096 passes and 5000 does not, and either dimension alone is enough to refuse (5000x2 is refused). I would rather measure before decoding than cap memory during the decode: the header read is cheap, it gives a clear reason to log, and the refusal can happen before any large allocation. A refused picture is not an error the caller waits on. The fallback is shown, `done` is not emitted, and the button keeps its fixed size.

Two smaller faults show up once a picture at the limit is allowed. In `decode`, scaling a 4096x8 picture into a 40x40 fit with `KeepAspectRatio` gives a height that rounds to zero, and Qt then returns a null image. I will compute the target size myself, keep it at least 1x1, and scale with `IgnoreAspectRatio`. In `loadImage`, the fit falls back to the screen size whenever the label is under 64 pixels on a side. That means a visible 40x40 label decodes at screen size and is never taken down to its own size. The screen fallback should apply only when the fit is empty, that is, before the label is shown or laid out.

For the test I need a picture whose header lies about its size. I will build a real PNG by hand: the signature, an IHDR announcing the dimensions, one IDAT holding a short zlib stream of zero rows, and IEND. Each chunk needs a correct CRC, or the reader may reject the file for the wrong reason and the test would pass without the size check ever running. The zlib stream comes from `qCompress` with its four-byte length prefix dropped.

The test serves the huge and the wide picture over HTTP, writes a green local file for the `file://` case, and builds a `data:` URL. For each one it waits for the matching log line and for a non-null pixmap. It then checks that the centre pixel is not green (the fallback is shown, not the picture) and that `done` never fired.

The same address then goes to an `Hx2HoverButton`. The log must then hold exactly two refusals, one from the label and one from the button, and the button must still be 20x20. Last, a 4096x8 picture on a visible 40x40 label must emit `done` once, with a pixmap no wider than 40 times the device pixel ratio plus one. That pins both the inclusive limit and the two scaling fixes.